The note box needs to behave more like a normal text box. Today it shows no caret, a double click does not take a word and a triple click does not take the line, and dragging past the top or bottom edge does not scroll. Middle-click pasting only works for selections up to a fixed size, and screen readers are not told when the caret or selection moves. When a search finds a note, the match should be selected and scrolled into view. Large notes must still open instantly and stay light on memory.

Right now NoteView takes the note as a code page, a string_view and a separate shared_ptr<const void> keeper. It holds the keeper only to keep the bytes alive. Selection is an anchor_/cursor_ pair of Place values, a struct defined inside the class. MoveCursor handles Shift plus the arrow keys and returns nothing, so keyPressEvent cannot tell whether a key was used. Laid-out blocks are cached in laid_, and Layout() itself clears the whole map and recurses once it holds more than kLaidBlocks entries. That is risky: any Laid& a caller got earlier, for example while walking the visible blocks, can point at freed memory after a later Layout() call. The cap also counts blocks, not characters. If blocks can become whole lines of any length up to the line limit, 512 of them can hold far more text than intended.

I want eviction to happen in exactly one place. I'll add TrimLaid(), called only at points where nobody holds a reference, meaning on a scroll or a new note. Layout() then only adds entries and keeps a running laidChars_ total. The map is dropped when either the block count or the character count goes over its limit. That gives a clear rule: a Laid& stays valid until the next scroll or note. It also lets me expose LayoutAt(byte) for tests and for other parts of the window.

For middle-click pasting, the old path built the text eagerly and refused selections over a fixed byte limit. Instead I'll put a QMimeData subclass on the Selection clipboard that decodes the text only when retrieveData is called. It needs everything required to decode on its own: the bytes, the code page, the blocks and the two places. That is why the bytes and their keeper should travel together as one NoteText value instead of a string_view and a separate keeper. A single value copies into the mime data and cannot get out of step. It is also why Place becomes an alias for a BlockPlace type that lives next to the block code, so core code like TextBetween can take it. If the decode hits bad_alloc, the paste gives nothing and the window stays up. Select() should call SelectionChanged() only when the selection actually changes. That avoids reposting the clipboard and flooding accessibility events on every mouse move, and the same hook tells screen readers the new caret and range.

The caret needs focusInEvent and focusOutEvent so it shows only while the box has focus, plus PointOf(Place) to draw it. PointOf returns nothing when the block is off screen, which is also what EnsureVisible and drag-scrolling need. The margin constant moves into the class so this geometry code can share it. Multi-clicks need doubleClickAt_ so that a third click within the double-click interval selects the line instead of starting over. Dragging outside the viewport gets a QTimer and the last mouse point, so scrolling continues while the mouse is held still. PageFrom handles PageUp/PageDown for the caret, and ByteOf(Top) gives the scroll bar a page size measured in bytes.

For SelectFirstMatch, NoteSearch gains FoundAt. It returns a byte at most two pieces before the first match. From that byte I can decode a bounded stretch, find the exact match ignoring case, select it and scroll to it. The method returns false when the note does not hold the text. The whole note is never decoded.

Tests should pin down several things. SelectFirstMatch should select the exact range and be case-insensitive, and return false when there is no match. Selection changes should post Selection-clipboard data whose text matches SelectedText for a selection larger than the old limit. A double click should take a word and a triple click the line. PageDown should move the caret by about a screen. LayoutAt should stay valid after laying out many blocks without a scroll. SetNote with a fresh NoteText should reset the selection and caret to the start.